On Linux, a USB serial converter such as an FTDI adapter answers with noticeable delay. The driver batches incoming bytes behind its latency timer, so short request/response exchanges are slow compared with Windows. The port should ask the driver for low latency when it is opened, and put the driver's previous flags back when it is closed, so other programs find the adapter as it was. Ports whose driver has no such flags, such as ptys, must open and behave exactly as they do today.

Today the POSIX serial device's Open saves the line's termios in the per-descriptor Handle, and Close restores it before the exclusive claim is given up. Nothing touches the driver's serial flags. A USB converter therefore stays in whatever latency mode it had, often the slow default. The fix is to read the flags at open with TIOCGSERIAL, set ASYNC_LOW_LATENCY with TIOCSSERIAL, and keep the old value so Close can put it back next to the termios restore.

I don't want to write ioctls inline in the device. Every existing test opens a pty, and a pty driver has no such flags, so tests through the real ioctls could never exercise the change. I'll put the get/set pair behind a small SerialFlags interface. SystemFlags does the ioctls, and PosixSerialDevice takes a SerialFlags& in its constructor. The test can then hand MakePosixSerialDevice a fake. The factory and NewSystemSerialDevice have to pass along a system instance. I probably need to look at where those are defined and how the instance's lifetime is kept.

A helper like RequestLowLatency should return an optional holding the old flags only when it actually changed them. If Get fails (a pty), nothing is saved. If the flag is already set, nothing is asked for and nothing is saved. If Set is refused, the driver's state is presumably unchanged, so nothing is saved either. Close then restores only when the optional holds a value. The Close condition must be split so the flags restore doesn't depend on a saved termios. Set re-reads the struct before writing, so the other fields are kept.

The test should cover four driver behaviours with a recording fake: usual, already low, no flags, and refused. A table fits that well. For each case I check which values were passed to Set across an open and a close, and that the fake's flags end where they began. In the usual case that means exactly two sets, the raised flag and then the original.